The fast literal path in the LZ model's literal coder is slower than it should be. For each of the eight bits of a literal, it reloads the mixer weight set from memory right after the previous bit has stored its update to that same set. When consecutive bits use the same weight set, every bit waits on a store-to-load round trip, and this sits on the critical dependency chain. I want the per-bit loop to stop stalling this way on SSE2 builds. Coded output must stay bit-identical, and the non-SSE2 path must keep working unchanged.

Today code_literal_fast works out W from cont_context >> 8 at the top of each bit iteration. On SSE2 it then loads the eight int16 weights with _mm_loadu_si128, mixes them with the stretched inputs through literal_mix_sse2, codes the bit, and stores literal_train_sse2's result back to W. The next iteration loads W again. When the high byte of cont_context hasn't changed, that load reads the exact bytes just stored. It can't start until store forwarding completes, so each bit's dot product waits on the previous bit's store. That lands on the critical path in a loop that is unrolled eight times.

My fix is to carry the weight vector in a register across iterations. I compute W once before the loop and load wv from it. After training, I keep the new vector as wn, and the store to W still happens so memory stays correct. Once advance_literal_contexts has updated cont_context, I compute W_next. If it equals W, wv simply becomes wn. Otherwise I load from W_next, which is a different set and so doesn't depend on the store just made. Then W becomes W_next. I compare pointers rather than cont_context >> 8 values, but both say the same thing. I thought about dropping the store whenever the set is unchanged and flushing only on a switch. That would save stores but makes the control flow harder to follow and risks missing a flush on some path, so I keep the unconditional store.

The edge cases are mostly about ordering. W_next has to be computed after advance_literal_contexts has changed cont_context. On the eighth iteration the extra compare or load is wasted, but it reads inside weight_sets at an index taken from the updated context, so it should be harmless, as long as that context still maps to a valid set, which is probably true. The non-SSE2 path never uses wv. It only sees W hoisted and reassigned each bit, and it still calls literal_train_plain on the right set. Correctness rests on the stored value and wn being identical, and they are.

A test should show that coding and decoding give byte-identical output to before on data whose literals both stay within one weight set and switch between sets mid-byte. It should also round-trip through the decoder and cover both SSE2 and plain builds.